The library lacks the GNU/POSIX copy routines that return where the copy ended: mempcpy, stpcpy and stpncpy. Programs written against glibc call them to append strings cheaply, and they fail to link or need workarounds today. They should be provided and exported with their usual semantics, including stpncpy's zero padding.

Right now strcpy copies byte by byte with an index until it has stored the terminator, then returns dst. That loop already knows where the terminator went, which is exactly what stpcpy returns. So I move the loop into stpcpy, returning dst + i, and have strcpy call stpcpy and return dst. There is then only one copy loop. mempcpy is memcpy's result plus n, done with a cast through char *. Each of the three also needs a declaration in the string headers and a KEEL_EXPORT entry, or nothing outside can link to it.

stpncpy is the subtle one. I take length = strnlen(src, n), copy that many bytes, and zero the remaining n - length bytes. It returns dst + length. That is the first cleared byte, or dst + n when src fills the buffer and no terminator is written. Tests should cover those cases: src shorter than n, src exactly n bytes, src longer than n, and n of zero. They should check both the return pointer and the padding.